Every entry form wires its own "box left" handling, so the form is repainted unevenly after a box's text reaches the record. When taking the text fails, the form is not repainted or refocused, and focus can be sent to a hidden control. All forms should behave the same way.

Right now `FormularioDatos` has `Ejecutar` for actions, but taking a box's text has no shared path. `FrmTerDatos` connects `LostFocus` per box and calls `Presentar` itself. For the share it uses a shared bool through `ui::AlSalir`. The checkboxes repaint and then focus `txtdnit` or `txtviat` only if visible. `Enfocar` itself calls `setFocus` on any child it finds, so those callers guard visibility by hand. Nothing repaints when the model throws. I will add a `Tomar` step in the base that runs the take and, when something was taken, calls `PresentarRegistro`. It skips that once `fase()` has reached `Descargando`, because the way out also hands text over and repainting a form being torn down is wrong. On an exception it repaints, moves focus to `FocoPedido()` and rethrows, so the error still reaches whoever reports it. Moving the visibility check into `Enfocar` lets the model name a control without knowing whether it is shown.

Each form then overrides `PresentarRegistro` and `FocoPedido` and drops its own wiring and the `modelo_.Enfocar` callback. Tests should pin three things: a box taken while the form is closing is not repainted, a failed take leaves the record shown and the requested focus set, and a hidden control never receives focus.